The box guesses how the terminal draws text from the locale alone. That guess can be wrong: ambiguous-width characters and line-drawing characters may be drawn two columns wide, or the terminal may not read UTF-8, and the frame then comes out broken. The box should ask the terminal where its cursor ends up and lay itself out from the answer. The fuzz harness that feeds input to the box has to keep working through this.

Today box_input takes a BoxTarget pointer, which is the button held down by a mouse press. Any control sequence other than a mouse report is read whole and returns BoxInput::none, so a cursor position report such as "\e[row;columnR" is thrown away. To take the terminal's answer from among the keys, input parsing has to recognise that report and return its column, and the call carries more state than the pressed target. Rather than add a second out-parameter, I bundle it into a BoxReading that holds both pressed and reported_column. The harness then needs three updates. It declares a BoxReading instead of a BoxTarget, passes it to box_input, and resets it with reading = {} on dismiss, because each new box starts fresh.

The fuzzer's own invariants stay as they are. An incomplete result is at most 32 bytes and starts with Esc, and used falls between 1 and pending.size(). A report consumes its whole sequence, so these still hold. The unit tests should pin down several things: "\e[12;31R" returns report and consumes 8 bytes, and a report followed by \r is not read as a key. Malformed forms are passed over as none. Those are a missing row, a missing column, a lone number, and a '?' prefix.